The SFTP benchmark keeps its sshd state and its working files under fixed paths in /tmp. When two runs happen at the same time, they trample each other's server and files, and stale folders are left behind. Each run should get its own private folder that is cleaned up when the run ends.

Right now the benchmark hardcodes "/tmp/tagloom2-sftp-bench" as the state folder it hands to start-sshd.sh. It also hardcodes "/tmp/tagloom2-sftp-bench-files" as the work folder, which it wipes with rm -rf and rebuilds. Two runs running at once would collide on both paths, and nothing removes them afterwards. The other benchmarks (FTP queue, batch, mirror, transfer, publish) are moving to a shared bench::RunFolder. It makes a mkdtemp folder under $TMPDIR or /tmp, makes it chmod 755, and deletes it on destruction. I'll use the same helper here instead of adding a PID suffix or some other per-file fix, so that all benchmarks behave alike.

I create a RunFolder named "tagloom2-sftp-bench" and put sshd state at run / "sshd" and the files at run / "files". The existing rm -rf and mkdir of work stay. They are harmless on a fresh path, and they still create the home/.ssh folder for known_hosts.

One edge case is the exit paths. The early return when sshd fails happens after the RunFolder exists, so the folder is still removed. The std::exit inside RunFolder on a mkdtemp failure skips cleanup, which is fine because nothing has been made yet. I still need to check how the sshd process started by start-sshd.sh is stopped, and whether it leaves anything running before the folder is deleted. A useful test is to run two instances at once and confirm that neither fails and that no run folder remains afterwards.